The command-line tool is hard to script and hard to debug. Info, inspect and ports print only human-readable text, so another program has to scrape that text. There is no way to ask the tool which version it is. The trace file writes one line per byte, which makes long exchanges unreadable.

I want a --json option on info, inspect and ports. With it, stdout carries a single JSON document and nothing else. Other commands must refuse the option before they touch the receiver. A --version option should print the project's version. Trace lines should group bytes into readable runs. An interrupted dump must still leave no temporary file behind.

Today the CliTest fixture lives inside this test file. That covers the scratch folder, the settings writer, the simulator start and the Cli runner, along with the speedup constants and the kMainAt/kLastAt offsets. A second command test file is probably coming, perhaps for the new verify command, so I move the fixture into a shared header, cli_fixture.h, and include it here. I also include nlohmann/json and the version header. None of the existing tests have to change how they call the fixture.

The current trace test expects every line to be a timestamp, a direction marker and hex bytes. It reads the direction from a fixed column and gets one byte at a time. I want to group runs instead. A line will carry the direction, a byte count and a colon, then the hex bytes, two spaces, and the printable text between bars. The test parses each line with a regex that captures these groups. It checks that the stated count equals the number of hex bytes, and that the text column has that same number of characters. It then joins the runs per direction. That keeps the old guarantee that the handshake "comtest 10\r" plus "TorvelPing" goes out first and comes back as its echo, and that "version -r\r" is sent. To show the grouping really happens, the test asserts that four times the line count is still below the byte total. I keep that bound loose because a stalled machine can split a run. When it fails, it prints the whole trace file.

The Ctrl-C test checks that old.bin.part is absent. That ties the test to one temporary name, and the temporary naming is probably going to change. I make the check scan the scratch folder instead. Any entry that starts with "old.bin" and is not "old.bin" itself counts as a leftover. This catches every suffix scheme. The earlier copy still has to read back unchanged.

For --json, the property I care about is that stdout can be parsed as exactly one document. The test therefore parses the whole stdout, which throws if there is any stray text. It also expects the usual messages, such as the connect line and the protocol version line, to show up on stderr. From info it checks the protocol object with marker and version "2.2", and a flash size of 0x200000. It checks three chunks. The boot loader chunk's fields are pinned exactly, and its checksum must match a 0x-plus-eight-uppercase-hex pattern. The main and last chunks sit at kMainAt and kLastAt.

For inspect, a sound image reports sound true and has no problem key. The last chunk shows "NCRC" and checked false. When I flip one byte in the main chunk, the walk stops there. The exit status becomes 1, and the document has sound false, the problem place at kMainAt, and only one chunk listed. I also try the flag before the command name, since the global options may sit on either side of it. For ports, the test only needs "ports" to be an array, because the machine's real ports vary.

Refusal matters as much as output. If flash is given --json, it must exit with status 2 and write nothing to stdout. It must say that --json belongs to info, inspect and ports. The simulator's command log must show only the commands from the earlier info run, which proves the receiver was never touched. Last, both "--version" and "info --version" must exit 0 and print "torvel-cli " followed by kVersion and a newline, so the version string comes from one place.